qvrconv, the tool that should turn the old phone directory SUPP\QVR.P into SUPP\QVRHST.FON, does no conversion at all. Run without options, it prints its version banner and exits with 0. Users need it to actually convert the current directory's file and report progress and errors.

Right now, after parsing options and handling help, main unconditionally prints "QVRCONV v" with kKitVersion and returns 0, so every normal invocation is just a banner. I want the banner only when options.version is set, and I'll lowercase it to "qvrconv" to match the program name. Otherwise main should hand off to the conversion routine declared in conv/convert.h. It takes std::cout for messages and std::cerr for run-time error reports, and its return value becomes the exit status. Injecting the streams, rather than writing to the globals inside the converter, keeps the converter testable and consistent with the console-program contract in the header comment.

This probably means RunConvertDirectory still needs writing or checking in the conv library, including its behavior when SUPP\QVR.P is missing. Tests should pin down that the version option prints the banner and returns 0 without converting. A plain run on a directory containing QVR.P should produce QVRHST.FON. A missing input should give a non-zero exit and a message on standard error.